When an exchange with the instrument over the serial line fails, the protocol layer reports only "failed". A closed port, a reply that never came, a wrong byte in place of ACK and a frame with a bad checksum all look the same, and nothing records what was sent, what came back or how long it took. Service engineers need a per-exchange record with the outcome, the reply or stray bytes received, and the duration. The existing true/false results of commands and queries must stay, and there must be no extra cost when nobody is recording.

Right now every step of an exchange returns a bool. OpenExchange fails when the port number is 0, when FlushInput fails, when the ENQ write fails, or when the byte read back is not wire::kAck. ReceiveFrame fails when the first byte is not STX, when a read runs out, when the text reaches wire::kMaxReplyText without an ETX, or when the BCC does not match. SendCommand and SendQuery pass all of these up as one false. The information is there at the point of failure, but the return type throws it away, and so does the received byte, since answer and the collected text are locals.

The fix is to give these internal steps a return type that says why they stopped. That type is an ExchangeOutcome with LinkLost, Timeout, NoAck, BadBcc and Acknowledged. The public SendCommand and SendQuery keep their bool signatures, so callers stay as they are. The work moves into private Command and Query, and the public functions wrap them. One alternative is a "last error" member that callers poll afterwards. I prefer an observer, because the poll puts the burden on every call site and still carries no timing. Another is to write lines to the debug log straight from the protocol, but a structured record (time, command text, reply, query flag, outcome, duration) lets the consumer decide how to present it. The observer is not owned, SetObserver(nullptr) detaches it, and when none is set the wrappers skip the QDateTime and QElapsedTimer and call straight through.

A failed ReadByte has two possible causes: the port was closed under us, or time ran out. ReadFailure tells them apart by checking PortNo() == 0. I route a FlushInput failure through the same check, on the reading that the line either did not go quiet or the device vanished; that reading is an inference. Write failures count as LinkLost. Waiting for ACK happens both after ENQ and after the command frame, so it becomes one AwaitAck helper.

For the record to be useful after a fault, I need what the instrument actually sent. A m_heard member holds it. It gets the single wrong byte where ACK or STX was expected, and ReceiveFrame collects its text directly into it, so a frame that overruns or fails the BCC still shows its content. m_heard is truncated at the start of every Command and Query so nothing leaks from the previous exchange. In Report, an acknowledged query shows m_strReply, an acknowledged command shows nothing, and any other outcome shows m_heard. If the final ACK write after a good frame fails, m_strReply is cleared as before and the outcome is LinkLost, but m_heard still holds the frame text, which is the right thing to show. SendQuery still clears m_strReply up front.

The header needs the new include for the outcome, record and observer types, plus the observer pointer, the m_heard buffer and the private declarations. The implementation file needs QDateTime and QElapsedTimer. Whoever wants the log has to attach an observer; where that happens still needs a look.

Tests should use a scripted port and check each mapping. Closed port should give LinkLost, silence Timeout, a non-ACK byte NoAck with that byte as the reply, a bad checksum BadBcc with the frame text, an overlong frame NoAck, and a good query Acknowledged with the reply text. They should also check that the bool results are unchanged, that no observer means no record, that one record arrives per call with the right query flag, and that a second exchange does not carry stray bytes from the first.